When a control is inserted into a container, the code that runs as it joins the window cannot yet see that container as its parent. Anything that depends on the parent at that moment, such as the container blocking mouse input to its children, comes out wrong. Inserted controls should see their container from the start.

CContainerUI::AddAt inserts the control into items_ and then calls control->SetManager(manager_, this) before the child's widget is parented to ItemHost() and placed in the box or grid layout. That order worked while the control kept its own parent_ pointer. Now the parent is found through the Qt widget tree: GetParent goes through the widget's ParentControl, and SetMouseEnabled reads GetParent(). So during SetManager the widget is still detached, and the control finds no container. To fix this, I reparent and insert the widget into the layout first, then call SetManager. ApplyVisibility runs after that, and only when both the child widget and the host exist, as before. If either is missing, SetManager still runs, but there is no widget link, so the parent probably resolves to nullptr there.

A test should insert a child into a container, then check that GetParent() returns the container while SetManager is running. It should also check that a container with mouse-child input disabled leaves the new child transparent to mouse events. I still need to look at what SetManager actually triggers that depends on the parent.